The page-opening benchmark builds the variable-sheet page three times: once in the timed load run, once in the create-only run, and once for the calculation timing. Each time it repeats the same create, move, show and load steps in slightly different forms. That makes it easy for the three measurements to drift apart, and then the "of it" figure would no longer be a true part of the load figure. I want one description of how the page is opened, shared by all three measurements. The printed lines and their goals should stay as they are.

Right now the timed "open" lambda puts the generated document into a CBenchPosition's m_subDoc.m_rtfText. It then points page.m_pSubData at that document, creates the page with CVexaSubDlg::IDD on the host, moves it to 900 by 600, shows it, and calls ExchangeData(FALSE). The "create" lambda copies the create, move and show part but skips the document. The untimed setup before the calculation benchmark copies the whole load sequence a third time. Keeping three copies in step depends on care alone. Any new step added to one copy, such as another sizing call, quietly makes the comparison between "load" and "of it: the page made" meaningless.

I'll write one local lambda that takes the page and an optional CBenchPosition pointer. When the position is given, it appends the document and sets m_pSubData before Create, and it calls ExchangeData(FALSE) after show. The create, move and show steps always run. I thought about a lambda that builds the page itself and returns it, but CVexaSubDlg is a window object that each caller must own, for a different lifetime. The benchmark runs destroy it at scope end, while the calc page lives on until DestroyWindow. So the caller keeps the page and the position and passes them in. This also keeps construction of CVexaSubDlg and CBenchPosition inside the timed lambdas, as it is today, so the timings measure the same work.

The ordering has to match the current code. The document text and m_pSubData must be set before Create, and ExchangeData comes only after the window is shown. A NULL position must skip both the document steps and ExchangeData, because the create-only figure is meant to have no document. I'll rename the timed result from "open" to "load" so it doesn't clash with the new lambda, and update the BenchPrint call to match. The label strings and goal texts stay as they are.

The check that matters still runs in the load lambda. bCalculated looks for "b0 = a0 * 2 + 1 = 4.00" in the editor text, which confirms the shared path still loads and calculates the document. A run of the benchmark should show no "not calculated" message and the same three printed lines as before.